The progress status line starts its own redraw thread by hand when a phase begins. If the system cannot give a thread at that moment, the program dies instead of carrying on. The line is cosmetic, so losing it must never take the run down. When no thread can be had, the work should go on with no status line at all. Stopping the line should still end the redraw promptly and clear the line from the terminal. Background threading should also be handled the same way here as in the other places that now share the common worker.

Today `Progress` owns a mutex, a condition variable, a `std::thread` and a `stopping` flag. `redraw_until_stopped` holds `progress.lock` for its whole life, except while it waits on `wake`. It draws when no message line is open and the delay since `start` has passed, then waits on `wake` for `kRedrawInterval` or until `stopping`. `progress_start` builds the thread directly. A `std::thread` that cannot be created throws `std::system_error`, and nothing here catches it. `progress_stop` sets `stopping`, notifies, joins and clears the line.

I want to run the redraw as a task on a `Worker`, whose `start()` returns false when it gets no thread. In that case `progress_start` returns before setting `running`, so `progress_active` stays false and `progress_stop` does nothing. I post only after `start()` succeeds. A post to a worker that is not running runs the task inline, and this task would then never return. The worker does not fit as it is, though. `Worker::stop` waits for all tasks before it sets `quit_`, so a task that loops until stopped would hang it. I am changing `stop` to set `quit_` first, join, and only then call `wait()`. I am also adding `wait_for_stop(at_most)`, which sleeps on the worker's own condition variable and returns true once `quit_` is set. The redraw loop then takes `progress.lock` only around each draw, waits with that lock released, and returns true so the task does not count as a failure.

Two details matter. Holding `progress.lock` while waiting inside the worker would tangle the two locks, so the per-iteration `lock_guard` scope is deliberate. Members are destroyed in reverse order, so `redraw` is the last member. That way the worker's thread ends before the mutex it takes is destroyed when the static `progress` goes away at exit. The comment on `lock` should also say it does not guard `redraw`.

Tests should pin down several things. `progress_stop` must return promptly and clear the line. With thread creation failing, `progress_start` must leave `progress_active()` false and `progress_stop()` must be harmless. `Worker::stop` must end a task that loops on `wait_for_stop`, and `wait_for_stop` must return false on timeout. Other users of `stop` need a look, since it now drains queued tasks in the thread before joining rather than waiting first.